Restoring an undo file from the backup list has two faults. First, the confirmation counts what the file brings back differently from how the removal counted it. A key removed whole, with its sub keys, should count as one entry, not as one per value. Second, restoring trusts the registry editor's exit code, which says nothing about whether anything arrived. After an import, the program should check that every entry of the file is in the registry as the file writes it. It should name the ones that are not, and only otherwise say the backup has been restored.

Today the restore path counts entries with EntriesInRegFile. That function parses the file and adds up each section's values, counting a section with no values as one. The removal side counts differently. A value is one entry, and a key that goes whole is one entry however many values and sub keys it carries. So an undo file holding a value plus a whole key with a sub key is announced as several entries more than the removal reported. The user sees two numbers for the same operation.

The second gap matters more. Once the user agrees, the import goes to the registry editor, and success seems to be judged by its exit code. That code tells me nothing: the editor can fail to write a value and still return normally. The only reliable witness is the registry itself. After the import, I want to walk the parsed sections and read each value and key back. Whatever is missing, or holds other data than the file writes, gets listed in a message that starts "The registry editor could not import the backup:". The list reads "N entries of the file are not in the registry as it writes them:", followed by one line per entry: the full key path and the quoted value name. Only when nothing is missing does the user see "The backup has been restored."

Both needs rest on the parsed sections, so I replace EntriesInRegFile with a small SectionsOf that returns the parsed sections or nothing. The counting and the read-back check then live in a new backup/ImportCheck unit. The counting rule has to treat a section whose key lies below another section's key as part of that whole key. I also want two sections naming the same key to still count their values separately. The file written by the new test has the same header twice, with "a" in one and "b" in the other, and expects "brings back 2 removed entries".

There is a related hazard. A removal cut short can leave a key renamed aside, and importing beside it would put two copies in the registry. Before anything is read or imported, RestoreBackup first calls GiveBackWhatARemovalLeft. That depends on the set-aside logic now in removal/WholeKeyRemoval rather than in the removal file. As part of the same reshaping, EntryRemoval::Delete stops taking the registry argument, so its tests drop it too. I still need to check every caller of Delete compiles after that.

For the first existing test, the undo file becomes a real mix. It holds a value under ZarnexRestoreValue, and a key Gone with two values and a sub key Sub with one. The announced count should then follow the removal's way of counting, probably two entries. The new test writes under the sandbox's per-process HKEY_CURRENT_USER key, where the editor and the test both reach. It sets "a" to the file's data and "b" to something else, answers yes to the prompt, and expects exactly two messages: the prompt and the failure report naming only "b". It then sets "b" to "2", clicks restore again, and expects the success message.

These tests pin down the exact wording and the newline before the listed entries. They also check that entries already matching are left out of the list. Whether the check compares types as well as data for non-string values still needs a look in ImportCheck. So does whether values the file deletes are checked as absent.